Database connections that ask for TLS today only require encryption. Nothing checks whether the server's certificate chains to trusted certificates or names the host connected to. A kept connection that the server has since closed is still handed out as good. The connection should verify certificates against a file named in [Database] CAFile, or against the system's certificates, and should refuse local sockets when TLS is required. A closed connection should be replaced before it is used.

Now Connect keeps conn_ whenever PQstatus reports CONNECTION_OK. It takes the idle connection under the same check plus PQTRANS_IDLE. PQstatus only reflects what libpq last saw, so a session the server ended while idle still looks fine until a statement fails. For a connection nobody uses, I'll read without waiting: the first PQconsumeInput gets the server's last message and the second hits end of stream. A connection with a statement in flight, or one in use by someone, keeps the plain status check. The CA file has to go into Key() so an idle connection opened with another CA file is not reused.

With a mode that requires TLS, an empty server or a path means a Unix socket, and libpq runs no TLS over that. So the host must be a single name or IP address. I'll check IPv4 and IPv6 with inet_pton and otherwise check the labels, which also rejects host lists. Login probably has to switch to smVerifyFull and read the new setting. Tests should pin an untrusted CA ("certificate verify failed"), a socket folder, and a host name that differs from the certificate's.